When the EVTX reader is constructed on a file that cannot be used, it throws a file error as expected, but the operating-system file handle it opened stays open. A file that is not EVTX, or a path that is a directory, leaks one descriptor per failed attempt. Programs that probe many candidate files will eventually run out of descriptors. A failed construction should release everything it acquired. Every existing behaviour must stay as it is: the same error type, read results and reported file size, and reopening the same reader must still work.

Today the reader holds a raw descriptor in FFd, initialised to -1. Open() closes any previous descriptor, calls ::open, stores the result in FFd, then runs fstat, checks S_ISREG, reads the 128-byte header through the local ReadAt helper, and throws EEvtxFileError if the read is short or the ElfFile signature is missing. The only place that closes the descriptor outside Open() is the destructor, which closes FFd when it is non-negative.

That is the cause of the leak. The constructor calls Open(), and Open() can throw after FFd already holds a live descriptor: a failed fstat, a non-regular file such as a directory, a file that is too short, or one with a foreign signature. When a constructor throws, the object's own destructor never runs, so the close in ~TEvtxReader is skipped and the descriptor is orphaned. Members that were already constructed are still destroyed, though, and that points to the fix.

Putting a close in front of each throw in Open(), or wrapping the constructor body in try/catch and closing FFd before rethrowing, would work, but both are easy to get wrong the next time someone adds a validation step. The sturdier choice is to move the descriptor into a small read-only file member that owns it and closes it in its own destructor. Then unwinding from a throwing constructor releases the handle automatically, and the reader's destructor can become defaulted. That member, TReadOnlyFile FFile in the header, also takes over the work the reader does by hand now: opening with O_RDONLY and O_CLOEXEC, the fstat and regular-file check, the pread loop, and reporting the size. FInfo.FileSize then comes from FFile.Size(), and the chunk scan and chunk load call FFile.ReadAt instead of the helper. With that, the fcntl, stat, unistd and cerrno includes, along with the anonymous ReadAt, can go from this file.

The semantics have to carry over exactly. ReadAt must keep retrying on EINTR, stop at end of file, and return the count actually read. ScanSlots zero-fills a short header and LoadNextChunk passes the real count to Chunk.Open, so a truncated last chunk must still come back as a short read and not an error. Read errors should still throw EEvtxFileError with the offset, and open and stat failures should keep messages that name the path. Open() can run again on an existing reader, because it resets FOrder, FNextSlot and FChunkOpen. The file object's Open therefore has to close any descriptor it already holds before opening a new one, or every reopen would leak instead. I still need to check that nothing else in the reader refers to FFd.

The file object should also not be copyable, because a copy would close the same descriptor twice. I'll probably make it movable but not copyable. I should check whether TEvtxReader itself is copied or moved anywhere, since its implicit copy operations will now go away.

For the test, the existing MissingOrForeignFileIsAFileError case is the natural place. After the current expectations, I'll count the entries in /proc/self/fd, construct a reader on the text file 50 times while expecting EEvtxFileError each time, and then require the count to be unchanged. This path opens the file successfully and fails only on the signature check, which is exactly the case where a descriptor is held when the throw happens. The count would grow by one per attempt before the fix and should stay flat after it.